The block reader only understands plain Eurogam blocks. A data file made of compressed blocks, each starting with the "EBYECOMP" marker, is read as if it were plain data and fails as corrupt. To sort such a file today it has to be decompressed to disc first, which wastes space and time on large runs. The reader should recognise compressed blocks and decode each one into its event block, in any mix with plain blocks. Plain files must read exactly as before. A damaged compressed block should be reported clearly, and the reader should go on to the next block whenever its position is still known.

Today `next` calls `read_full`, which fills all of `buffer_` from the descriptor, and then checks the count for interruption, error or a short read before decoding the Eurogam block. Each read takes one buffer's worth of bytes. So a compressed block, which has its own header and a range-coded payload of a different length, is read as if it were a plain block, and the stream loses its alignment from that block on. The reader cannot know a block is compressed until it has looked at the first bytes.

I will change `read_full` to take a destination and a byte count. `next` then first reads only the header, `block_header_bytes`, or less when the buffer is smaller, hence the `std::min`. If a full header came in and `cz::is_ebyecomp` recognises it, the compressed path takes over. Otherwise it reads the rest of the buffer after the header and adds the two counts. If the second read returns a negative value, that value takes the place of the total, so the checks for `interrupted` and errno that follow still apply as they do now. A short first read skips the second read and reaches the same short-read handling as before. I prefer this to reading the whole buffer and then seeking back: the input may well be a pipe, and reading in two steps keeps plain files behaving the same.

In the compressed path the failures differ in whether the next block can still be found. If `cz::check_header` rejects the header, the payload length cannot be trusted and there is no way to the next block, so I finish with truncated. I pass `UINT64_MAX` as the available size because the reader streams and does not know how many bytes remain. A payload that ends early also finishes as truncated, and an interruption or read error during it is handled like the plain case. If the payload is all there but `cz::decompress_block` fails, the length is still known and the stream is still aligned. So I return corrupt without finishing, and the caller can skip that block. If `decode_eurogam_block` reports truncated on the decompressed bytes, that cannot be the end of the file, because a whole compressed block was read and the file goes on. I turn it into corrupt.

The decompressor's models and its payload and output buffers are only needed once a compressed block appears. So `open_coder` builds them on first use with a `nothrow` new, sized to `cz::max_payload_bytes` and `cz::max_block_bytes`. It reports a lack of memory as an error instead of throwing out of the reader. For this I need `<new>`, `<algorithm>`, `ebyecomp.h` and a `unique_ptr` member.

Outside this file, the command line gets a way to compress, decompress and inspect such files, so there is something to produce test data with. The block-number counting also needs a look: I increment `block_number_` on the compressed path before returning, and I have to check that the plain path counts the same way, so that messages name the right block in mixed files.

Tests should pin down several cases. A plain file must give the same words and statuses as before, including when the buffer is smaller than a header. A compressed file must decode to the same words as its plain source, and so must a file mixing compressed and plain blocks. A block whose payload is damaged must come back corrupt while the blocks after it still read. A bad compressed header, and a file cut off inside a payload, must both end as truncated. An interruption during the header read or the payload read must end cleanly.